A typedWriteValue that carries a member besides "type" and "value", such as "unit" or "min", is not refused today. Judging by the host test, the extra member is probably ignored and the write still goes through. A bare JSON array given where a typed value belongs has no clear meaning either. Both should be refused with a message that names the exact place, at any depth, so that a sender never believes an extra member took effect. The mixed forms that already have a clear meaning must keep working.

The typed-value parser already refuses values that do not fit their type. It reports each failure with a path such as commands[0].typedWriteValue.value[1] or ...value.speed.type. It does not seem to check which members an object holds. The host-program test expects that {"type": 2, "value": 11, "x": 1} never produces a readValue of 11, which suggests the write currently goes through with "x" dropped. I want every object that is read as a typed value to fail with the message unknown member "x" (a typed value holds only "type" and "value"). This applies at the top level, to a vector element and to a struct member, and the order of the keys must not matter. The speed case lists "value" before "type" for that reason.

Bare arrays are the second gap. A vector element can be a plain scalar, such as 1 or "a", or a full typed object. A plain array has no type saying it is a vector, though, and treating it as one would be a guess. So at the top level and as a vector element it is refused with: an array is given typed, as {"type": 5, "value": [...]}. I considered keeping the parser lenient and only ignoring extra members, but a member like "min" shows the sender expects some meaning that nothing provides. Refusing it is clearer.

The tests must pin the exact message texts and paths for each nesting level. They must also keep [1, "a", {"type": 5, "value": [true]}] accepted, so that mixing plain scalars with a nested typed vector stays legal. The host-program test should check that the refusal reaches the output and that nothing is written. The usage text also needs to describe typedWriteValue.